On a desktop with a Dutch (comma-decimal) locale, the workbook the calculator writes comes out wrong. Numbers in cells and the column widths are written as "2,3", and no spreadsheet reads that as 2.3. The workbook should come out the same whatever locale the user runs in, so that Excel, openpyxl and Gnumeric all read the same values as under the C locale.

The xlsx library formats numbers and column widths with the C library's printf family, so the process's LC_NUMERIC decides the decimal separator. Qt's application object takes the locale from the environment, so under nl_NL the library writes commas. This affects two places. The first is `Intern::Schrijf`: writing one line makes the library flush the previous line to its file, and that flush formats numbers. The second is `TWerkmap::Schrijf`, which sets column widths and then closes the workbook. I plan to put a scoped guard around each of those, a `TDecimaalpunt` from a new domain header, which probably holds a point as the numeric separator for its lifetime and restores the old setting afterwards. The other choice would be to switch the whole process to the C locale. But the GUI and Qt formatting rely on the user's locale, and a scoped guard keeps the effect narrow. The main functions also call `HoudDecimaalpunt()` right after the application object is built, for reasons outside this file.

Tests run the calculator under nl_NL.UTF-8. The detail workbook and a sweep with alternatives must give the same sheets as under C.UTF-8. The golden JSON, including the echoed input record, must be byte-identical across both locales.